When a hash key has a very long chain of candidate blocks, the scanner collects every claimed block from the whole chain before it queues any of them. On repetitive inputs this list can grow very large. The scanner should process such chains in bounded batches, so memory stays small regardless of chain length.

Right now scanRange makes one call to rs_.checkChecksumsOnHashChain for the key. That call walks the whole chain and appends every block it claims to claimed_. Only afterwards does queue(x) run, once, together with anything checkLastBlockAlone added. When a chain is degenerate and long, claimed_ gets as long as the chain. I plan to give the chain walk a resumable cursor, RcksumState::ChainCursor, which carries a done flag. That way the function returns after each batch, and I call queue(x) whenever claimed_ is not empty before asking for the next batch. I keep a single queue point per batch rather than an internal limit with callbacks, because that keeps the RcksumState side pure.

matched now has to add up the counts across batches. If queue fails, the loop stops and nothing further is claimed. checkLastBlockAlone should run only when there is no error, and it queues its own claims. Tests should use a chain longer than one batch and check that the claims come out identical and claimed_ stays bounded. They should also check that an error from queue partway through stops the walk and records pos_ correctly.